The stock summary is slow and jumpy. Every refresh during the day rewrites every row of the summary, even though only a handful of items moved, and the daily snapshot writes the whole table twice. Reopening the window on a day whose snapshot is already taken still flashes the progress strip for no work. Until a refresh runs, a fresh snapshot shows 0 for the computed and stock quantities instead of the real values. An item removed from stock keeps its old stock quantity. I want a refresh to touch only what changed, and the snapshot rows to be correct from the start.

Right now `TakeDailySnapshot` deletes the summary and inserts one row per stock item with Qty, Bonus and Cost. Then `resetStatement()` runs a second full-table UPDATE that sets FQty, StkQty and every per-kind column to 0. So a fresh snapshot reads FQty 0 and StkQty 0 until someone refreshes, which is wrong: with nothing of the day counted, the computed quantity is just the starting quantity and the stock's quantity is the stock now. `RefreshStockSummary` is heavier still. It zeroes everything, runs one grouped UPDATE per movement kind through `movementUpdate`, rewrites StkQty from Stock, and recomputes FQty for every row. That adds up to several passes over the whole stock list each time someone presses refresh.

The snapshot fix is easy. The insert itself can write FQty as the start quantity (stock minus today's movement), StkQty as COALESCE(s.Qty,0), and 0 for every day column. A small helper that lists those columns from `movements()` gives both the column list and an equal-length list of zeros, and the reset pass goes away. The same helper describes what a refresh fills.

For the refresh, I could keep one UPDATE per kind and just drop the reset, but then an item whose only document was deleted since the last refresh keeps stale figures. It also leaves FQty as a separate pass. Instead I build one statement. It has one CTE per kind (so `today` is bound once per kind, six times), a set of candidate codes, and a computed row per code. Every per-kind column and FQty are derived together. The candidate codes are the union of codes that moved today and codes whose summary row still holds a nonzero day figure, so vanished documents fall back to 0. The UPDATE then writes only where some column IS NULL or differs from the computed value. To build FQty from the kind list instead of a hand-written sum, each movement gets a sign, '+' for purchase, sales return and transfer in and '-' for the others. That reproduces the old Qty + PQty - PRQty - Sqty + SRQty + TRQty - TROQty. Rows outside the candidate set keep the FQty the snapshot gave them, which is correct because their day figures are all 0.

StkQty gets its own statement, comparing against a correlated lookup and writing only rows that are out of date. The old UPDATE ... FROM Stock joined on code, so an item gone from Stock kept its last quantity. The lookup instead yields 0 for it.

Progress changes with this. The refresh now does one big step plus the stock step, so it reports 0 at the start, 1 after the figures, and the full count at the end. Whether `kRefreshSteps` still has the right value for these calls needs a look. In the snapshot, the final tell currently fires even when nothing was taken, so it should only fire when `taken`. The window's `open()` builds a `BusyProgress` up front. It should create it lazily on the first progress callback, so a same-day reopen never shows the strip.

Tests should pin down the following. After a snapshot, A1 reads 0 for Sqty, SNet, PQty and TRQty, while FQty equals the start quantity (98) and StkQty equals the stock (94.5). Reopening on the same day leaves `progressShown` at 1. A refresh still computes every movement kind, including price and net columns. A second refresh after a document is deleted zeroes that item's figures and restores FQty. An item removed from Stock reads StkQty 0.